Music and sound effects always play at full volume, and the reader cannot turn either one down. The wanted outcome is separate music and effect volumes from the view menu, each from 0 to 100. A change should apply at once to whatever is playing, and every later playback should start at its own kind's level.

Right now SoundChannel::startPlayback bumps the generation and hands the backend a completion callback, and it never tells the backend a volume. So every sound plays at whatever the backend last had. I'll keep two held volumes on the channel, m_musicVolume and m_effectVolume, both starting at kFullVolume. startPlayback sets the backend's volume from m_fields.soundIsMusic just before play, because the page command sets that flag before it calls. That way a music repeat comes back at the music volume even if something else changed the backend in the meantime. setVolumes clamps both values with heldVolume. It only pushes a volume to the backend when m_fields.soundOpen is set, so a change while nothing plays does nothing until the next start.

The session has to forward its stored volumes whenever the backend is installed, and the backends need a setVolume of their own. Tests should pin down several things. Nothing changes while the channel is idle. A change reaches playing music at once. Effects use their own level. Values outside 0–100 are clamped. A repeat uses the music volume again.